Before the settings file goes to the XML parser, a check refuses it if elements nest too deeply or it has a document type declaration. That check reads the file as ASCII bytes and skips zero bytes. In a UTF-16 file, a character such as U+4E22 has a byte that looks like a quote, and it can hide everything after it. Deep nesting or a DOCTYPE can then get past the check. The check should find both in every encoding the parser reads. An 8-bit encoding that is not read should be refused cleanly.

The pre-parse check, `WhyNotParse`, copies the raw bytes and drops every `'\0'`. It then walks the markup to count nesting levels and to spot a document type declaration. Dropping zeros makes ASCII markup in UTF-16 look like plain bytes. But it also turns every other UTF-16 code unit into one or two stray bytes that the walk takes as ASCII. Any of those can be a quote, an angle bracket or a bang.

The concrete trap is U+4E22. Its two bytes are 0x4E and 0x22, which read as `N` and `"` in either byte order. Put it in an attribute value, a comment or a processing instruction before the deep part, and the walk sees an opening quote with no close. It then skips to the end and reports nothing, so the file reaches the parser anyway. In UTF-8 the same character is three high bytes and does no harm. That is why a fix that only looks at UTF-8 would miss the problem.

I'd rather decode the file into characters first than add more byte-level guessing on top of the zero stripping. The encoding can come from the byte order mark, from how the first `<` is written, or from the encoding the declaration names. UTF-16 code units can stand for themselves. For 8-bit text, one character per byte is faithful only when the encoding keeps every byte below 0x80 as its own character. That holds for UTF-8, ASCII, the ISO-8859 and Latin families, and windows-125x. A multibyte encoding such as GBK probably breaks that rule, so I'd refuse it with a reason instead of scanning it wrongly. The test comment records that the parser would refuse it too. The search helper then works on a `std::wstring` instead of bytes.

The cases need to cover UTF-8 with and without a mark, UTF-8 with no encoding named, and UTF-16 little- and big-endian, each with and without a mark. Against each encoding go three file shapes. The first nests 300 levels below an element whose attribute holds the quote-making character, which should be past the limit. The second puts that character in a comment and a processing instruction before a DOCTYPE with an entity. The third is a shallow nesting that must still load. The shallow shape matters as much as the refused ones, because decoding must not start refusing good files. windows-1252 should load with its non-ASCII path written as character references, and GBK should be refused.

In the test file, the body of the existing damaged-files loop becomes a helper. The new test builds one case per encoding and shape and runs it through the same checks. Building the UTF-16 bytes needs `Utf8ToWide`, so the text conversion header comes in. The helper takes a label, the bytes and the expected outcome. The dialog and start-up tests changing alongside are separate work.

What the tests must pin down is the same for every case. The load never throws. Its result says whether the file was read completely. A refused file leaves the primed values untouched, and a read file yields the stored ones. The file on disk is neither created nor rewritten.